The core C++ sources mark their C-callable entry points inconsistently. Some open a raw extern "C" block, others have no C linkage marking at all, and the files have no top comment stating their contract. C linkage should be declared one uniform way in every core file, and each file should open with a short statement of its role and invariants, so the exported API is consistent and easy to review.

In the delta file the public functions, diff_generate_binary through diff_apply_binary, sit inside a hand-written extern "C" block that ends with a trailing comment. Other core files, such as storage, edit_script, execution and myers, define their exported functions with no linkage block in the source. There they probably get C linkage only from their header declarations. I want every file to use the shared KV_EXTERN_C_BEGIN and KV_EXTERN_C_END pair. That way one macro controls linkage, rather than a mix of raw blocks and implicit header-driven linkage. I still need to check which header defines the pair and that each core file includes it.

The anonymous-namespace helpers have to stay outside these regions. In execution and myers, helpers sit between exported functions, so those files need several begin/end pairs rather than one block. In the delta file only the wrapper changes. I am also adding a header comment stating the generate/apply contract: two-pass apply, no partial output, and an edit delta that is always shorter than the new value. A build-and-link check from C callers should confirm the symbols stay unmangled.